The test sources do not follow one consistent layout. Some lines run past the column limit, some short member functions sit on a single line, template declarations are split in different ways, and there are stray blank lines at the top and end of files. The test code should be reformatted to one consistent style so that later changes show only real edits, not layout noise.

In this fixture header, `install` keeps its whole body on one line, unlike `run`, which is braced over several lines. The `template <typename Adjust>` line for `runWith` sits apart from its signature. There is an extra blank line after the includes and a trailing blank line after the closing `};`. The other test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_THAT` calls and parameter lists that run past the limit, and constructor initialisers kept on the signature line. My guess is that they were never run through the formatter with a shared configuration.

I make a pure layout pass. I expand `install` into a braced body, join the template header onto the `runWith` line, and drop the stray blank lines. Behaviour must not change, so I leave every string literal, path, and expected message untouched and only re-wrap the arguments around them. No new test is needed. What matters is that the existing suites still build and pass exactly as before.